On instruments whose lowest and highest strings are tuned an octave apart, such as a pipa tuned A2 D3 E3 A3, the strum measurement gets confused. The low string's strong second partial, often boosted by the body, can light up the high string even though it is silent. When both strings ring, the low string's fundamental reading gets pulled by the high string's note, which sits right beside its second partial. Each string should be detected and read only from its own partials, whatever the tuning.

Two paths go wrong here. PartialEnvelope, in Falloff mode, judges how strong a lower string's coinciding partial would be on its own. It uses the strongest neighbouring free partial, scaled by j / m. For m == 2 that guess badly underrates the real partial. A plucked string's second partial is often its strongest, because the body radiates the fundamental poorly and resonates an octave above the low strings. So the low string's second partial looks "clearly stronger" than its neighbours and gets credited to the octave string. I'll make Falloff return INFINITY for m == 2, so nothing can beat it. The neighbours simply carry no information about that partial. The Strongest envelope stays as it is.

The second path is ReadFundamental. It blends the fundamental with the peak near 2f only when ExplainedAmplitude says no lower string accounts for that peak. A higher string tuned an octave up is not a lower string, so its partial there counts as "free" and pulls the reading. Checking which strings sound isn't reliable at this stage. Instead, I'll skip the blend whenever any note in m_strings lies within kBandCents of 2f. That is a tuning-level rule: on such an instrument the low string never weighs its second partial in. That costs a little precision but removes the bias. The header comments describing the envelope and the sounding rule need the same caveat.

Tests need a tuning parameter for Play. The new test should pin down two things. The low string alone, with a body resonance on its fourth partial, must settle without lighting the octave string. The low and high strings sounding together must each read correctly.